Saving the data file with a long history builds the whole Markdown text in memory first, and only then writes it to disk. For histories of several megabytes that means an extra full copy in memory on every save. The file should be written to disk as it is produced, with output byte-identical to today's.

Today renderDataMarkdown and the reuse path build everything in a ByteSink sized from the entry count, take the QByteArray, and hand it whole to the atomic file write. I want a second entry point in this header that hands the same bytes to a callback a piece at a time. The callback returns false to refuse a piece, and after a refusal nothing more is passed on. I'm using std::function<bool(QByteArrayView)> so the folder's streaming writer can plug straight in. The rendering itself I pull out into a routine that writes into any sink. Reuse of spans from the last text stays with whole-text sinks only, because the recorded positions refer to offsets in one buffer, and a draining sink forgets them. So the streamed path renders without reuse.

On the sink side, a draining ByteSink flushes whatever it holds when it would grow. It grows beyond its piece size only when a single append is longer than a piece, such as a huge note. finish() drains the remainder and reports whether anything was refused. The test should check that the streamed pieces concatenate to exactly the whole render. Its data needs a note longer than a piece, more than one piece overall, and a writer that refuses the second piece, with the stream stopping there and returning false.